When cardimage refuses a file as an image, the user only hears that it is no image or that the checksum does not match, with no hint at what went wrong. A file with no header is often a plain raw card dump, or a bzip2, lz4, zip, 7z or tar file the program does not unpack. The user should be told what the file looks like and what to do next. A checksum mismatch should show both digests. A dump whose packing option contradicts the file's name, and a raw image that turns out to be packed, should get a clear error each.

Right now `messageOf` gives a fixed line for most reports, and `systemReasonOf` adds detail only for an open failure or an error number. A header mismatch reaches the user as a bare refusal. A `ChecksumMismatch` says only "image file does not match its .sha256 checksum", so the user cannot tell a stale .sha256 file from a damaged image. The header reader already has the file's first bytes when it refuses them. That is enough to tell a raw card image from a known archive or packing, but the answer goes nowhere.

I plan to carry the facts on `TransferReport` itself: an optional `looksLike` of a new `ImageLook` kind, `digestNamed` and `digestFound` for the checksum case, and `packingAsked` and `packingNamed` for the dump case. The other choice the code offers is a separate `Report` value for every look, such as zip or tar. That would multiply the enum and the `messageOf` switch, yet every look sits under the same header refusal. A field keeps one report, and `systemReasonOf` can derive the second line the way it already does for `openFailure`. The new line in `systemReasonOf` comes after the open-failure case and before the errno fallback, so an open failure keeps its present wording.

The wording is built in one `lookText` helper. Every archive or packing gets the same sentence shape, "is packed with bzip2, which cardimage does not unpack: unpack it first (bunzip2)", with its own tool. A raw card image instead points to `--raw` or `cardimage from-raw`. An empty subject becomes "the image file" so the sentence still reads. Two new `Report` values are needed. `RawImageNotUnpacked` covers a file given with `--raw` that is itself an archive. `PackingContradictsName` covers a dump where, for example, `--xz` is given for a name ending in .zst. Its message names both tools and says to give the matching option or none.

Edge cases to watch on the detection side: a file cut short inside the header, or a count below zero whose check holds, gives no look, because that is damage and not a raw image. "BZh" without the block mark stays a raw image. Tar is known by "ustar" at offset 257 only, and one byte further on it is not tar. Those tests sit beside the reader.

In this test file I pin down the exact text. The message table gets rows for `RawImageNotUnpacked`, and for `PackingContradictsName` with "xz" asked and "zstd" named on "x.Kelpt.zst". The system-reason table gets a small `lookingLike` helper and one row for each look, plus tar with an empty subject to cover the "the image file" fallback. It also gets a checksum row with two 64-character digests, which checks that both digests appear in order. I leave `NoImageFile` and `CardDiffers` returning no reason, since nothing about them changes.